Tapping Alt in an editor moves the keyboard focus to the menu bar. If the user then leaves that state without the keyboard, by switching to another window and back or by clicking an empty part of the bar, typing should go back to the editor. Separately, once the editor that the Edit items follow is destroyed, Undo, Cut, Copy, Paste, Clear and Select All should all show disabled and do nothing. We want tests that pin down both behaviours. The quit test's fallback timer also should not be able to end a later test.

Today the quit test guards against a File Quit item that never quits by calling QTimer::singleShot(2000, qApp, ...), which calls QCoreApplication::exit(2). That timer belongs to the application, not to the test. When the item does quit, the timer is still pending after the test returns. It can then fire inside a later test's event loop and end it with 2, so the failure shows up in an unrelated test. Two seconds is also tight for a slow machine. I want the guard to live and die with the test: a local QTimer, single shot, connected to the exit call and started at 60000 ms. When the test returns, the QTimer is destroyed and cannot reach any later loop. The longer wait only matters if quitting is actually broken.

The list of Edit item names is written out twice, once in the itemStates lambda and once in the disabled-items check, and I am about to need it a third time. I will move it into a namespace-level array, editItems, with a comment saying these are the items that act on a text control. Both existing loops then iterate over that array unchanged.

The first new case covers leaving the Alt state without the keyboard. It taps Alt on the editor that worldSelected sets up and waits until the bar holds the focus. From there it takes one of two paths, chosen by a data column. On the first path it shows and activates a second widget, waits for it to become active, then reactivates the main window. On the second path it clicks the bar at a point near its right edge, height / 2, first checking with actionAt that no menu title sits there. Otherwise the click would open a menu and the test would be checking something else. After either path, focus must return to the editor, and a Q typed at the window handle, which is how a real keystroke arrives, must land in the text. I read "hello q" as the selected "world" being replaced. I use QTRY because activation and focus changes arrive asynchronously from the window system.

The second new case covers the editor going away while the bar still follows it. Tapping Alt moves focus to the bar, but the items keep following the editor, so Cut is enabled. The test deletes the editor and then waits, with QTRY, for every item in editItems to report disabled. The update probably comes from a destroyed-signal path and may not be immediate. Triggering Cut afterwards must leave the clipboard text as "pasted". That is the observable proof that the action does not reach a control that no longer exists. A crash here would also fail the test, which is the point.

What the implementation does with these cases still needs a look. The bar probably has to restore focus when its window is deactivated, or when a click lands on it without opening a menu. It probably also has to drop its editor as soon as that editor is destroyed, rather than only when focus next moves. If either is missing, these tests fail, and I will fix the menu bar code to match rather than weaken the tests.

Edge cases I am guarding against: the click point accidentally hitting a menu title on a narrow bar, which the actionAt check catches; the other window never becoming active on a headless platform, which qWaitForWindowActive reports instead of the test hanging; and timing, which the QTRY waits absorb.